Registering a backup job today accepts a base that is its own target or lies inside it. It also says nothing when the new job's target overlaps the target of a job that deletes orphans. Load and save failures report only a generic coded text and drop the system's reason. Deleting jobs can leave per-job settings out of step with the job list if a crash comes mid-way.

Register should refuse the nesting case and warn about, but still add, an overlapping job. Failures should carry the real reason, and deletion should change the job list and its settings as one.

Right now `CommandOutcome` holds only `saved`, a single `messages` list and `jobIndex`. A job that is added but risky has nowhere to put a notice that is not a refusal, and a file failure loses its `std::error_code`. `ChangeTable` and `ModifyJob` turn every failure into a fixed `EnvironmentErrorText`, and every save failure is reported as `CannotOpen`.

I'll add a `warnings` vector, kept apart from `messages`. Callers read `messages` as "why nothing was done", so folding warnings into it would read as a refusal. I'll also add an `error` field and fill it from `file.error()`, taking the user-facing text from `LoadProblem`/`SaveProblem`. The base/target nesting check runs with the other text checks before any file is touched. The overlap warning is computed inside the locked change, after the job is appended. It reopens the setting store there so the orphan-deletion switches are read as the next run will see them. `ModifyJob` gets the same check and warning.

For `DeleteJobs` I'm renaming the parameter to `positions` to match the list numbers. The job list and the three per-job stores should be written through `SaveTogether`, so a crash leaves either all old or all new files.

Tests should cover:
- a refused nested pair;
- an added job that carries a warning;
- a populated `error` on a failed save;
- section renumbering after deleting several non-adjacent jobs.